The text view gets its settings from a single global source: a static options provider that the application installs, with a fallback to the application-wide preferences. Because of that, two views with different preferences cannot exist side by side, the screenshot tool has to overwrite global state before it builds each window, and macro recording is read from a process-wide singleton. A view should instead take its preferences and its macro store from an explicitly supplied editor context. Preference fields should no longer be copied into a parallel options struct that can drift from them.

Right now CTextView builds a ViewOptions in its constructor. It calls a function-local static std::function if one has been installed through setOptionsProvider, and otherwise calls ViewOptions::fromPreferences(), which reads AppPreferences(). It copies word wrap, margins, auto-indent and insert-spaces into m_edit->settings. ViewOptions repeats most of CPreferences under other names (lineNumbers for lineNrs, leftMargin for lhsMargin, and so on), and it holds the clamps on margins and undoMax. recording() calls CMacroStore::instance(). On SettingsChanged or SyntaxReloaded, onUpdate asks the provider again and calls setOptions. Every view therefore shares one hidden source, and the test harness can only vary a window's settings by replacing that global provider before constructing the view.

The root problem is that the view has no handle on where its settings live. I plan to give the constructor a CEditorContext& and store it as m_context. preferences() returns m_context.preferences(), and recording() becomes const and reads m_context.macros(). I considered keeping the provider and making it per-view, but that still leaves a duplicate struct that has to be kept in sync with CPreferences. ViewOptions should shrink to what really needs toolkit conversion: font family and size, and colours resolved against the palette. fromPreferences then takes a CPreferences& and drops the AppPreferences() call. All other flags are read straight from the preferences each time they are used. measure() calls m_geo.setGutter with preferences().selMargin and lineNrs. The colour array size becomes COLOUR_ITEM_COUNT rather than a literal 22.

The clamps move into the view as local constants, 100000 for margins and 1000000 for undo, and they use std::min on the uint32_t values before casting. Word wrap and the two margins are seeded from the preferences in the constructor only, because the user can change them per view afterwards. applyPreferences must not overwrite them, but it does refresh autoIndent and insertSpaces, rebuild m_options, re-measure, update scroll sizes and repaint. The constructor ends by calling applyPreferences instead of repeating measure and updateScrollSizes. The undo limit passed to history().onHint is read and clamped on each hint, so a change to undoMax takes effect without any caching. The hint codes are now spelled HintSettingsChanged and HintSyntaxReloaded, so I need to confirm they match the names defined in Hint.h.

A few edge cases. The old code applied std::max(…, 0) to signed margins, and the unsigned min-then-cast covers that. Any remaining reads of m_options fields that no longer exist, such as dragAndDrop and showInvisibles in painting and mouse code, have to switch to preferences().dragnDrop and showInvisibles. Code outside the view that calls options() probably needs a look as well, since that accessor goes away from the header. TextView.h has to include Preferences.h and forward-declare CEditorContext.

Every place that creates a view has to pass a context. The screenshot tool's Window now owns a CEditorContext, assigns the given CPreferences into it, and defaults to an empty CPreferences(). Its main also keeps a context for windows opened by file name. The application's own frame or document-template code also constructs views, so it probably has to hand over its shared context, and whatever installed setOptionsProvider there has to go.

Tests should check three things. Two views built on different contexts report different gutter widths for lineNrs. A settings-changed hint leaves a word-wrap or margin value the user changed in place, while picking up a new autoIndent. Oversized lhsMargin or undoMax values are clamped to the limits above. The screenshots should come out the same as before, with line numbers, invisibles and margins set through CPreferences.